The moving-average helper only accepts x and y data held in std::vector<double>. Callers whose samples live in other contiguous storage, such as arrays or sub-ranges, must copy into vectors first. The helper should accept any contiguous run of doubles without copying, and keep its current behaviour.

Both movingAverage overloads currently take the x and y series as const std::vector<double>&. One takes a gap callback and the other forwards to it with a no-op gap lambda. The body only reads elements by index within start and count, so owning a vector is not needed. Tying the signature to vector forces any caller holding data in a QVector, a plain array or a slice to build a temporary vector. I want to take std::span<const double> by value for both xs and ys and add the span include. That is cheaper and more general than templating on the container type. A template would spread instantiations through a header that is already templated on Out and Gap, and it would weaken type checking.

A vector still converts implicitly to a span of const double, so existing vector callers should compile unchanged, though I still need to check each call site. The forwarding overload passes spans straight through. A test should pin down identical output for vector input and for span-of-array input, including gap reporting and the start/count bounds.